Inserting a new default into an existing group of a mimeapps.list file relies on its own hand-written test for whether a line is blank. This should use the project's shared notion of a blank line, so every part of the key-file handling agrees on it and the inline check stops being a special case, with no change in behaviour.

When `SetDefaultApplications` adds an entry to an existing group, it walks back from `group->End` past trailing blank lines so that blank lines between groups stay where they are. Today a line counts as blank if `KeyFileGroup` does not parse it as a header and, after `WithoutLineEnd`, it holds only space, tab or CR. The header test adds nothing. A line made only of those characters cannot be a `[...]` header, and the loop already stops at `group->Header + 1`. So the whole condition reduces to "only blanks and CR".

I plan to use the shared `IsBlank` helper from the ascii text header with a `BlanksAndCr` set. That keeps one definition of blankness that the parser can probably share, instead of repeating a `find_first_not_of` string. I still need to check two things: that `BlanksAndCr` is exactly space, tab and CR, and that `IsBlank` returns true for an empty view, as the old npos test did. Tests should cover a group followed by empty lines, by lines holding only tabs or spaces, and by CRLF endings. In each case the new key must land after the last non-blank line, and the spacing between groups must stay the same.